When a run deletion fails part way, the undeleted remains should still appear under the run's own name in the workspace root. There should be no hidden or renamed folder left beside them. Otherwise the catalogue can lose track of a half-deleted run, or a stray folder can pile up in the workspace.

The catalogue test for a deletion that fails part way already checks several things. It checks that the error message is "Could not delete <folder>: Operation not permitted", that the immutable file survives, and that the run is still listed as measuring_gui_full_a. It does not check what else sits in the root afterwards. Deletion now appears to go through a hidden name, judging by the deleting-folder prefix and the setup hook's clearing of such folders. So a failed removal could leave the remains under that hidden name, which the listing never shows. That would hide what is left from the user.

I want the test to list the root directly and compare the result with exactly the run folder. This catches both a leftover hidden folder and a run that vanished from its own path. I also need to extend the comment to state that expectation. A directory iteration compared against a single-element vector is enough, since the root should hold nothing else in this fixture.